The mouse can only be driven from the window, and nothing lets a script or terminal change settings. I want a command-line tool, vexmoctl, that hands its command to the running window when there is one and otherwise applies it itself. It must not collide with the window over the single-instance lock.

The Qt platform header declares its own InstanceLockPath and InstanceServerPath, which turn a lock name into the lock file and socket paths in the runtime folder. The app keeps its lock name as a private constant. A separate vexmoctl binary needs exactly the same paths without linking the whole Qt platform layer, so I am moving both functions and the lock name into a shared platform InstancePaths header. Here I keep the old qt-namespace names as using-declarations so existing callers still compile. The tray icon interface is also gaining setTip and showMessage, probably so the window can report what a command changed, and the Qt tray class has to override both.

Other pieces change with it. The instance interface gains onRequest and request, so the Qt instance needs a socket request/reply path. The app retries claiming the lock for a while rather than quitting when vexmoctl holds it briefly. The fake tray's tip and message should be no-ops without a shown icon. Tests should pin that down, and should check that the tool and the window resolve identical paths.